When another user changes a series and also a model this user has not opened yet, and this user reloads, the screen should show their values. The next save must keep this user's own tick and must not put back the old value of that unopened model.

The otherUsers cases in TestSaleStatus already check conflicts with another user's edits. "overwrite" covers expanded series 5 and its MS-5 model, and "reload keeps the rest" covers a changed model_string. None covers a model this user has never seen. Here the other user sets is_user_skip on series 3 and is_not_for_sale on model P1A. Nothing of P1A was loaded before the reload, so whatever this side holds for it is probably stale or only a default. If the save treats that as this user's value, it silently undoes the other user's change. I want a row that fails if that happens.

The script ticks s3:2, the conflict is made, and the user picks reload. Expected writes include both P1A entries. The final series state should still carry this user's is_not_for_sale tick. The model-string check should show the series without any entry for series 5. I am putting it beside the existing reload rows and reusing the series() and model() helpers, not writing a separate test, so that it runs through the same conflict path. If it fails, the reload or save code needs a look in its own right.